A guest field that contains a NUL character, such as a phone number pasted with a stray NUL, cannot be saved to the local database file today. The insert or update built from the guest's values fails, and the guest is not saved. The file's engine can hold such text, so the save should succeed and store the text exactly as typed, NUL characters included. The fuzz target for the literal rules currently accepts the failure as correct. It should instead require that every text, whatever it holds, is stored exactly and that every insert and update succeeds.

Right now the fuzz target treats a NUL as something the engine cannot carry. The helper `carriesNul` scans all eight text fields of `GuestValues`. When the insert built by `statements::insert` fails, a NUL in the input excuses the failure, as long as the row count has not changed. When the insert succeeds despite a NUL, the target reports "a text with a NUL was stored". The update has the same split. If it fails, the row must still match the first values. If it succeeds, it must have changed exactly one row and match the second values.

The cause is in `quoteText`. It wraps the whole text in single quotes. The engine reads a statement's text only up to a NUL, so everything after the NUL is cut off and the statement breaks.

`quoteText` is getting fixed. A text that contains a NUL will become its separately quoted pieces joined by `||char(0)||`. That makes NUL an ordinary character for the file engine, so the fuzz oracle has to get stricter. I'm removing `carriesNul` and the branches that depend on it. The insert must always succeed and add exactly one row, and `checkRow` must match the first values. The update must always succeed, and `sqlite3_changes` must report exactly one changed row. `checkRow` must then match the second values. The closing checks stay as they are: the schema is unchanged, and the table is emptied for the next input. I'll also update the header comment so it says NUL characters are stored as written.

Binding parameters would be another way around this, but statements here are built as literal text, and the date literals are built the same way. Rewriting the statement layer would be a much bigger change. The fix belongs in the quoting, and the fuzzer's job is to check it byte for byte.

The tricky inputs are a NUL at the start or end of a text, two NULs in a row, and a NUL next to a single quote. Each of these produces empty quoted pieces or doubled quotes in the joined form, and the stored value must still match exactly. Comparing each stored column against the input, which `checkRow` already does, should cover all of these. A database server is a separate case because it probably still cannot store a NUL. The desk needs to handle that on its own, by naming the field and keeping what was typed. This fuzz target only exercises the file engine.